The header's list of known limits for parking exiting threads is incomplete and overstates one guarantee. It does not say what happens when someone runs atexit's list by hand. The comment in drop_reference also claims no forced unwinding while the interpreter is initialized, which ignores the daemon-thread window already described. The comments should state the real behaviour so readers do not rely on guarantees that do not hold.

The comment on park_exiting_thread lists what is known to remain. One item says that when no hook ran, because atexit's list was cleared by hand, the finalizing thread drops nothing. That wording covers only a list that was emptied. The exit hook's body records the calling thread as the finalizer. So if code runs atexit's callbacks itself, the thread that did it is probably recorded as the finalizing thread even though it is not finalizing. I want the sentence to name both cases: the hook not running at exit, and a thread that ran the list by hand being taken for the finalizer. I am documenting this, not fixing it here.

The inline comment in drop_reference says no frame of ours unwinds by force while Py_IsInitialized() is true. That contradicts the first item of the same list: a daemon thread can be ended between the finalizing flag being set and Py_IsInitialized() clearing. I add "but for the window above" so the two comments agree. The condition itself, a refcount greater than 1 and the interpreter initialized, stays as it is. Nothing changes in behaviour, so no new test is needed, and existing tests should be unaffected.